The version that --version prints is hard-coded in a header as "1.1.0", separate from the project version declared in CMakeLists.txt, and the executable test repeats the same literal. Every release means editing several places, and these can drift apart. The printed version should come from one source, the project's version in the build, and the tests should check against that same value.

Right now the common header defines SENDRAL_VERSION as the literal "1.1.0", and the executable test expects "Sendral 1.1.0\n" at the start of the output. The project version in CMakeLists.txt is a third copy, so a bump has to touch all three. I want the build to pass the project VERSION in as a compile definition. The header then only guards that it is present, using #error if SENDRAL_VERSION is undefined. I prefer this to a configured header generated from a template because one definition serves both the programs and the test target. The test can build its expected prefix by string concatenation, "Sendral " SENDRAL_VERSION "\n". Keeping a default value under #ifndef would bring the drift right back, so a missing definition fails the build loudly.

The CMake side still needs a look. Every target that includes this header, including the test binary, has to get the definition, probably as a quoted string through target_compile_definitions. Some header comments need fixing as well. die now hands its message and status 1 to the fatal hook in fail.h instead of flushing and printing directly. Progress also stays silent when the thread's messages go to a sink. The test should pin down that --version prints exactly the build's version string.